The type-icon tests write default values under the classes registry so they can point an extension at a class and a class at a DefaultIcon. Afterwards they only delete the keys they created. Any value they overwrote in an existing key stays changed. Under Wine these writes land in the prefix's machine classes, so a test run quietly rewrites the prefix's own file associations, such as the text file icon. Tests should leave the registry as they found it. The text-file test should also not depend on the prefix already mapping .txt to txtfile.

TestClasses picks its root once: HKEY_CURRENT_USER when user classes are merged into HKEY_CLASSES_ROOT, and HKEY_LOCAL_MACHINE otherwise, which is the Wine case. setDefault walks the path and records in created_ the first component that does not exist yet. It then writes the default value. The destructor runs RegDeleteTreeW over created_ in reverse. When every component already exists, nothing is recorded, and the old default value is simply lost. On Wine, setting txtfile\DefaultIcon to a shell32 index therefore rewrites the prefix's real text-file icon for good.

I could have every test use made-up class names so it never touches an existing key. But the text-file test is about a real extension and its real class, so it has to write there. Instead I want setDefault to remember what it replaces. When no component was missing, I read the current default with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND so an expandable string comes back unexpanded. If the read succeeds, I store the path and the old value in an overwritten_ list. The destructor deletes the created trees first and then writes the saved values back in reverse order. If one key is set twice, the earliest value is written last, so that one wins. The read happens before any write in the same call, so what I save is the prefix's value and not my own.

For the read I use a fixed buffer of 1024 wchar_t. I pass a size one character short of it, so the string always ends in a zero even if the registry value does not. A value too long for the buffer makes the read fail, and then nothing is saved for that key. Restoring goes through the existing setDefaultValue, which writes REG_SZ. That is worth checking against keys whose default was REG_EXPAND_SZ.

The text-file test currently trusts the prefix to map .txt to txtfile. I will have it set ".txt" to "txtfile" itself. Now that overwritten values come back afterwards, this is harmless to the prefix. The test still pins extensionIcon(".txt") to shell32 index 3 and checks that lookup on a mixed-case name uses that same icon.